Player history has two faults. If the system clock is set back, a player's stored last sighting now lies in the future. Every real sighting after that looks older, so the row never updates again. Separately, when another connection holds the database's write lock, a pending player save blocks reads of known players, even though the database runs in WAL mode and could answer them. Sightings should recover after a clock change. A sighting that is merely saved late must still not overwrite a newer one. Reads should answer promptly while a save waits.

The player store probably keeps a sighting only when its time is later than the row's stored last sighting. That rule is right in normal running. The recorder and the window can save the same player out of order, and a late save of an older sighting must not roll the row back. The rule breaks once the clock jumps backwards. The stored last sighting is then ahead of anything the program will see for hours, and the name, address and counters stay frozen until real time catches up.

The fix I want is for the save to know the current clock, not just the sighting's time, so save_player_history takes a clock. A stored last sighting that is later than the clock cannot be real, so an older sighting may replace it. If the clock is equal to or past the stored time, the old rule holds. The boundaries need care:
- A row seen in this very second (clock equals last) is kept.
- A clock one second behind the row lets the older sighting in.
- When the older sighting replaces the row, its last-seen becomes that sighting's time.
- The first-seen time stays what it was.

Ignoring ordering altogether and always taking the latest write would break the out-of-order save case, so I won't do that. Plain saves that pass only the sighting time should probably keep working as before, for example by letting the clock default to it. I still need to check that callers pass their clock through.

The read problem likely comes from the mutex around the shared connection. It is held for the whole of SQLite's busy wait, so a read queues behind a write that is itself waiting on another connection's lock. The change belongs in the locked-connection wrapper: wait for the file with the mutex released and try again. The wrapper may only try again when a repeat is harmless, such as a busy failure or a stale read snapshot. It must never rerun a try that already committed. That is covered in its own tests; here I check the effect at the player store level.

The first test runs a table of cases. Each starts from a row last seen two hours after t0 with counter 100. It then saves a sighting at a given time and clock and compares the whole row.

The second test enables WAL, holds BEGIN IMMEDIATE on a raw connection and starts a save on another thread. It then checks three things while the lock is held:
- The read returns the one existing player.
- It returns in under a second, well short of the save's 5 s wait.
- The save has not yet finished.

After the outside commit, the save succeeds and two players load.